The reader-messages test reaches the browser's preview by clearing the file list's current row in code before clicking a file, so that clicking the same file as the previous reader case reads it again. A user can't do that, so the test is not checking what a user sees. The preview should be reached by a plain click on the file, with each reader case's file differing from the previous one. The list-click code, now copied across several test files, should live in one shared place.

Today `choose` scrolls to the item and clicks the centre of its visual rect, the same two steps copied into other test files. Some of those copies, like `clickEntry` and `clickRow`, click without scrolling first. The "browser, preview" entry calls `setCurrentRow(-1)` before choosing. That is there because the "missing" and "broken" cases both use fine.jpg, and clicking the row that is already current probably reads nothing. Resetting the selection from code hides this and tests something no user can do.

Instead I give "broken" its own file, fine-too.jpg, so every reader case's preview file differs from the one before it and a real click always changes the row. I prefer this to keeping the reset or clicking a different file in between, because the test then stays a sequence of plain user clicks. A short comment in the table explains the rule. I still need to make sure fine-too.jpg is created with the other fixtures and appears in the browser list, since `choose` asserts exactly one match. I also need to check that the later entries in `kReaders` keep differing from their neighbours.

The scroll-then-click goes into `testsupport::clickListItem`, declared next to `typeInto`. `choose` here, its twin in the other test, `clickEntry` and `clickRow` all call it, so those last two now scroll too. Cover-format tests that call `setCurrentRow` also switch to clicks. The test should still show that each window reports every reader's fate in its own words, with the browser preview reading the file on every click.